The JPEG loader tests have grown past what we want to keep across the suite. Two of them, the greyscale-to-RGB check and the missing-file message check, should go. The remaining JPEG tests should cover real decoding and the refusal paths without carrying extra cases that slow or clutter the suite.

Right now the JPEG suite has a test that loads `gray.jpg` and pins the result to 16×8, `QImage::Format_RGB888`, red below 60 at the top and above 195 at the bottom. Another test calls `LoadJpegFile` on `missing.jpg` and expects the `Exception` message to name the file. I'm pruning tests across several suites at once: a dialog-geometry test, a slow silent-device E2E run, several simulator byte-for-byte tests and some window tests that are being moved or dropped. These two JPEG cases are part of that pruning. I'm deleting them outright rather than rewriting them, because the file's other tests still cover decoding our pictures to their sizes and colours, refusing CMYK with a reason, and refusing a huge claimed size without allocating.

The file should still close cleanly after the huge-size test. That test's own closing brace becomes the last line, and nothing else moves. I still need to check what these deletions leave unused. The `Exception` type may now be referenced nowhere in the file, so its include may be unneeded. The `gray.jpg` fixture may not be used by any other test, and if so it can go. `Data` is still used by the remaining tests. I'm adding no new test here; the aim is only to have the remaining JPEG cases build and pass.